Turning cells into digit boards has two paths: band by band with SSE2, and row by row without it. A build only ever compiles one of them, so the two are never compared, and the row-by-row path goes untested on SSE2 machines. I want both paths reachable in the same build and tested against each other on arbitrary cell masks. The test should also check that the boards turn back into the same cells.

Today FromCells chooses its body with the preprocessor. With SSE2 it loads each band's 27 masks and gathers every digit's bits with movemask. Otherwise it goes row by row, using Transpose9 on each row's nine masks and putting the result into each digit's band. ToCells reverses this row by row and its comment refers to the non-SSE2 FromCells. On an SSE2 build the row loop is never compiled, so nothing can check that the two paths agree. I can't add a runtime switch to FromCells without adding a branch on a hot path. Instead I'll move the row loop into its own inline FromCellsByRows, which is always compiled. FromCells keeps the SSE2 body and calls FromCellsByRows in the #else branch, so non-SSE2 builds behave as before. ToCells' comment then needs to name FromCellsByRows.

The test should use random masks where each cell is any subset of the nine digits, taken from 0 to 0x1FF. That includes empty cells and full cells, not only single digits. For every digit it should assert that the XOR of the two grids has no bits set, and then that ToCells of the fast grid equals the input. I'll use a fixed seed so failures can be reproduced, report the digit and grid number on failure, and update the file's header comment to describe the new test.